TRadioBox sizes itself around its choices, but inside a Qt layout that size does not hold. Its form files also leave out the initial font and spacings. It should keep its laid-out size in a layout, and its form files should record every published value that is not zero.

Today TRadioBox is a plain QFrame. In setRadioBoxObjects it calls resize() to fit its choices, but only when getCount() > 0 and the pass laid out. Vertically that size is widestRight + H by nextTop - I + V; horizontally it is x + H by rowHeight + 2 * V. A layout holding the box ignores resize(), so the computed size is lost. TLabelledPanel has the same problem. I want one shared template base over the Qt class that owns this, rather than each widget overriding its size hints its own way. So TRadioBox becomes SelfSizing<QFrame>, its constructor initialises that base, and both resize calls become fitLaidOutSize. When the box is empty or not laid out, the size stays untouched, as it does now. TRadioSelect can keep its setFixedSize; I am not making that change to the box.

The form-file writer probably skips values equal to a default. Declaring a class-wide default of "0" makes it write the initial font, colour, name and spacings. Only 0, dtVertical and the empty list get dropped. Tests should place a filled box in a layout in both directions and check that it keeps its fitted size. They should also check that a freshly made box's form file contains the font and spacing values.